The lock screen does not yet follow the music player. Whether a song title is showing comes from a bare flag that nothing real sets. The title should come from the player's registry title and its change notification, so that the lock stays silent while music is showing.

Today music_title_shown just returns c.zorp_title_shown, a bool on Context. Nothing reacts to the player, and the panel message handler only refreshes weather through an empty refresh_weather. The lock-sound test sets that bool by hand, so it proves nothing about how a title actually arrives. I'm replacing the bool with a real music state. Music and weather messages, including WM_CHANGE_ZORPTITLE, go through a shared handler before the panel switch. music_title_shown then reflects what was read from the Zorp key's current-title value.

Other places need to follow. The date row skips render_date while a title shows. A width change relays out the music panel. Unlock uses a shorter curtain with music and brings the player forward unless NoZorp is set. The test should create the key, set the title, and send the change message. It should assert music_title_shown before checking that showing the lock plays no sound and no vibration.